The end-to-end test ABoardThatHasLeftIsNoLongerListed is flaky. Right after a board vanishes, the devices listing can still report it, because the emulator only updates the system's view of the bus shortly after the departure. The test should wait for that update, not race it.

Right now the test runs getvar product against a board set to vanish on getvar, echoes the status, and then runs devices once and expects empty output. The listing reads the bus the way the system shows it. The emulator updates that view just after the board has gone, much as the kernel does after an unplug, so a devices call made at once can still see the board and print a line. The output then differs from "status 1\n".

I don't want to add a fixed sleep, which would be both slow and fragile. Instead, in the shell, I poll devices until its output is empty, with a bounded number of tries and a short sleep between them: at most 200 tries, 0.05 seconds apart. The polls go into a command substitution, so they never reach the checked output. The final devices call prints only if the board is still listed after the bound, and that makes the test fail clearly. The test should still check exit status 0 and exactly "status 1\n". I'll keep the executable path in a local string for readability.